Building a grid one row at a time through AppendRowUtf8 costs more than it should. Every appended cell goes through the general path that makes a column writable, even when the column was already made writable and filled by the previous append. Bulk loads that feed rows one by one, such as parsers, pay that cost on every cell of every row. Appending should be cheap in this common case. Results must not change: a copy of the grid, or a column that shares cells with another grid, must never see the new rows. A few over-long lines in the same file should also be rewrapped.

Today AppendRowUtf8 loops over the columns from first_col and, for each one, calls Writable(column, rows_) and pushes the stored handle, or 0 when the row has fewer cells than columns. Writable probably does real work. It likely resolves shared cells, copies handles that another owner still references, and sizes the vector to rows_. Even when it ends up doing nothing, it runs its checks for every cell. In a row-by-row load the column is already in the right state after the first append, so that work is wasted every time.

I'll add a fast path in the loop and leave Writable alone. A column counts as ready when it is not marked shared, column.handles.use_count() is 1, and handles->size() equals rows_. Then I push straight onto *column.handles and skip Writable. Otherwise I fall back to Writable exactly as now. I prefer this to making Writable cheaper, because Writable serves other callers. The ready condition is narrow and easy to check locally. The use_count test matters: if a grid copy still holds the same handle vector, pushing into it would change the copy. The size test covers columns that are shorter than the grid or not yet materialised. StoreText into column.pool stays the same on both paths.

Tests should check that a grid built row by row has the same cells as before, including padding with empty handles when count is short. A copy taken midway must keep its old row count and contents after more appends. Appending after ShareColumnCells must still go through Writable and stay correct. The other edits are line wraps only and change no behaviour.